A standard button can belong to only one application. Setting an application id overwrites the previous one, so there is no way to give a button several applications, to reset it, or to give it "every application except these". Callers also cannot look up a standard button's data by name, cannot read its source and flags, cannot walk the registered standard buttons in id order for reports, and cannot read back the full list of application ids a button carries. We want the application assignment and the query side of the standard-button registry to support these uses, with bad or missing assignments logged.

Today `MB_set_app_id` overwrites `registration.application` and logs "MB_set_app_id: the button is not registered" for an unknown id. `make_standard` copies `further_application_ids` from the registration record into `further_applications`. Nothing else ever writes that list, and nothing reads it back to callers. `MB_ask_std_button_id_data` returns only the application, the type and the name. `MB_is_standard_button` does its own name lookup and standard check. There is also no ordered table of the registered standard buttons that reports could walk by position.

I want `further_applications` to be owned by the registry. So `make_standard` stops copying it from the record, and the assignment calls fill it. `MB_set_app_id` then becomes additive. When the current first id is `APPLICATION_ALL` (0, "every application") or -2 ("none yet"), the new id replaces it. Otherwise the new id is appended to the further list. Unknown or non-standard ids are ignored silently, as the header will say. On top of that, `MB_set_app_id_list` applies one application to a set of registrations. `MB_va_set_app_ids` resets the button to -2 and assigns a -1-terminated list, skipping -2. `MB_va_set_all_app_ids_but` resets the button and assigns every application the session knows that the list does not name. `valid_application_ids` gets that set from `APP_ask_all_application_ids` and frees the array with `SM_free`. In `MB_va_set_app_ids`, an id outside that set is logged through `ERROR_internal` but still assigned. Refusing it would break assignments made before the session knows every application. After each assignment, `note_if_unassigned` logs "There are no applications assigned to this button (%d)." if the first slot is still -2.

On the query side, `MB__find_std_button_by_name` becomes the single name-plus-standard check. `MB_is_standard_button` and the new `MB_ask_std_button_name_data` both use it. Both data getters share `give_std_fields`, which returns the application, type, source and flags, with every output optional. Adding `source` and `flags` to `MB_ask_std_button_id_data` changes its signature, so every existing caller needs a look. For the table, I keep a `standard_table` vector of ids that `register_one` appends to. It is sorted lazily the first time a position is asked for after a registration, rather than on every insertion. I still need to check whether the override path re-registers ids and could add duplicates to the table. `MB__ask_std_button_app_ids` returns a persistent `SM_alloc_persistent` array: the first id, then the further ids. It returns length 0 and a null list for an unknown id.

Alongside this I add a few internal helpers for other callers: `MB__init_shared_data`, `MB__find_button_obj_index` (which gives -1 when the object has no instances), `MB__ask_instance_button_obj`, and `MB__remove_button_instance`. The last one passes on the unlink's refusal, and otherwise drops the menubar's instances from the object and clears the instance's menubar. `MB__register_instance` and `remove_instance` switch to `MB__ask_instance_button_obj`.

There are edge cases. Because of the additive rule, the existing test that calls `MB_set_app_id(10, 0)` after registering with 87 no longer replaces the 87, so that assertion has to go. A list holding only -2 leaves the button at -2 and triggers the unassigned log. A null name in `MB_ask_std_button_name_data` returns false. An out-of-range position in `MB__ask_std_button_by_index` returns false before any sort happens.

The tests should pin down the following. Assigning 3 and then 5 yields {3, 5}, and the sibling button yields {3}. `MB_is_button_in_app` follows the list. An unknown id gives an empty list. An unknown application id is both logged and assigned. A -2-only list gives {-2} plus the log line. The "all but" call matches the session's application ids in order, minus the excluded one. Name lookup returns the source and flags. Table positions follow id order regardless of registration order.